The header comments for the list operations label PlaySelected, DeleteSelected, DeleteAll and Refresh by Japanese menu captions. Readers who don't read Japanese can't tell which action each method backs. The comments should describe each action in plain English and keep the behavioural notes as they are.

Right now each list-operation declaration opens with a quoted Japanese menu string ("再生", "リストから削除", "リストからすべて削除", "リストの更新") and then, for some of them, an English description of what the method does. The quoted captions add nothing for a reader of the code beyond naming the UI entry, and they mix two languages in one comment. I'm replacing each caption with a short English name for the action: Play, Remove from the list, Remove everything from the list, Refresh the list. I'm leaving the rest of each comment untouched: play tries the following songs on failure, removing the selection works only when listCursor is visible, and Refresh drops unreadable files after the list window resets its display state.

This is a comment-only edit, so no behaviour changes and no test is needed. The declarations and their ListViewport parameters stay exactly as they are. The UI strings probably live elsewhere, and I'm not touching them. The media test's move from FilterGraph/MCI to DecodebinGraph/PlaybinPlayer is a separate part of this update and doesn't affect these comments.